Building a radial mesh means long importance evaluations: the tau profile, the bisections, and the lower-bound tables over energy bins. None of this can be interrupted today. A caller who wants to abandon a long build has to wait for it to finish. The work should stop promptly on request and report that it was cancelled, not return partial or floored results.

The importance preparation and evaluation now take a cancellation token. prepare_importance returns a Result that fails only with Cancelled, and evaluate_importance counts its kept layers as work. This file is the Python test binding t_importance_pairs. It compares importance_at against a prepared evaluator over a list of radii, and it calls both the old way. So it has to supply a token. The binding gives users no way to cancel, so I'll create a local Cancel that is never stopped and pass it to prepare_importance, importance_at and evaluate_importance alike.

Because that token never stops, the prepared Result can't hold an error. Dereferencing it directly is therefore acceptable here, rather than adding a cancellation-to-Python conversion nobody can trigger. The existing value_or_message wrapping stays as it is for real evaluation errors. A test should still confirm that the plain and prepared values agree pairwise for every radius, now with the extra argument threaded through.